The metadata list shows GPS latitude and longitude only as the raw EXIF degree, minute and second values. Users who want to see where a photo was taken must convert these by hand and paste them into a map. The context menu should offer a way to open the image's GPS position on a map in the desktop browser, but only when the image has a position. Hovering over the latitude or longitude row should show that coordinate in decimal degrees, so it can be read or compared at a glance.

Today MetadataList holds the listing rows and rebuilds its items in Refill. Its context menu has a fixed set of actions: copy value, copy row, copy all, then a separator, then CSV and JSON export. Nothing in the list knows that some rows together form a GPS position. The rows need to be read once to find that position, so I keep an optional GpsPosition member. I set it in SetRows from PositionOfRows and reset it in ClearRows. Refill and the menu then both read the member and don't parse the rows again.

For the map I add an openMap action built through AddAction like the others. It has no shortcut, because it only makes sense when a position exists. FillContextMenu adds it after its own separator only when position is set. Opening goes through a public openUrl std::function that defaults to QDesktopServices::openUrl, the same injection pattern as askSavePath, so a test can capture the URL without starting a browser. The header needs QUrl, optional and the GpsPosition header.

For the tooltips, Refill asks RowDegrees whether a row is the latitude or longitude row of the position and puts the decimal text on all four columns. The existing menu test compares the full list of action texts. It should compare only the first six entries, because the map entries may follow. Tests should check three things. The map action is missing without GPS data. Triggering it passes the expected URL to openUrl. The tooltips on the coordinate rows hold the decimal degrees.